The input level meters on the audio server read 8-bit sound, so nothing quiet shows: 8-bit sound has nothing between silence and -42 dB. The meters should show the quiet end of the scale. If the server goes away while the input is open, the window should be told.

Today PulseWaveInput opens an 8-bit stereo capture at 11025 Hz. Its sink appends to pending_ on the audio thread, cuts exact kBufferBytes buffers, and queues each one to the window thread. Deliver drops buffers from an earlier generation and emits bufferReady, so the window measures raw bytes. With 8-bit samples the quiet range is lost. I'll switch kMeterFormat to 16-bit and measure on the audio thread as the sound arrives. I'll use the same LevelHandover that WaveAudioDevice now gets, so the meters get AudioLevels through levels() whether a recording runs or not. Having the window parse 16-bit buffers itself would duplicate that measuring.

Start resets the handover on Open, and on Reset too, so levels still on their way are dropped. That replaces the generation check on buffers. The generation still guards the loss: I'll install a recovery callback that queues Lost(generation), and Lost emits failed() only for the current opening. The capture would retry, but the window closes the input instead. I'll use a 1024-byte fragment, about 23 ms a wake-up. Tests should pin down the levels of the input and of a recording, clip lights, and the off look after a failed or unopened input.